The test that checks opening and saving keeps the view fields depends on what earlier runs left behind. When a previous start stored a window larger than the test screen, the restored window is cut to fit, and growing it again scrolls the view. The test should behave the same on every run.

The test OpeningAndSavingKeepsTheViewFields writes a plan file with the view fields spliced in and starts the app with Start({plan}). It then shows the main frame with ShowActive. It probably counts on the window opening at a known size. The app, however, seems to restore the window placement stored under kAppKey + "\\Placement" in HKEY_CURRENT_USER. If an earlier run saved a window wider than this test's screen, the restored window is clipped to the screen. When the test later grows the window again, the view scrolls and the saved view fields no longer match.

I want each start to act as a first start. Setting the "Left" and "Right" values under the Placement key to "0" with RegistrySetValue just before Start makes the stored width zero. The app then probably falls back to its default placement. I prefer this to deleting the whole key because other stored values stay untouched. It also needs no change to the app itself. I still need to check that the app treats a zero-width placement as "none stored". The test should pin down that the view fields come back identical after a save, whatever the placement earlier runs stored.